The ZUVA request translators each keep their own copies of the same BER tags, sometimes under different names for the same bytes. Each also encodes timeout elements itself, with its own four-digit constant, and overrides the transaction timeout to add whatever the terminal is told to wait. Some error causes are bare numbers, such as 120 for overlong proprietary data. I want one shared set of tag definitions, named error causes, and one common way to build timeout elements and extend the transaction timeout. Every message must still encode exactly the same bytes, and every transaction timeout must stay the same.

Today the sale request declares its own CardBrandFilter, CardBrandList, Entry, CardRecognitionTimeout, SmartPayOption and BrandPosition tags. The card-recognition translator has a local RecognitionOption with the same bytes as SmartPayOption, 0xDF 0x94 0x62. The backup-mode translator spells the brand list, its entry and the brand position under yet other names. I want each of these to live once in the shared tags namespace, so the sale file keeps only the tags that no other translator uses, such as Amounts, SmartPayMode and DeliveryOptions.

The timeout handling is the other duplication. The sale, card-recognition and validity-check requests each hold an atomic member. They write it during addServiceElements and override getTransactionTimeout to add it to the base value. The card-recognition request adds the recognition timeout and the next-request timeout together. The base request class is the better owner. It can build a timeout element and, for timeouts the terminal waits on, remember the seconds for getTransactionTimeout. Then the three overrides and their members go away. I prefer this to a helper that only encodes the digits, because the encoding and the timeout extension belong together. A translator that sends a wait can no longer forget to extend its own timeout.

Not every timeout should count. The sale request's deliveryTimeout was never added to the transaction timeout. Only cardRecognitionTimeout was. So delivery should use the encode-only path, and recognition should use the path that also records the wait. In the card-recognition request both timeouts must record their waits, so the sum matches the old recognitionTimeout + nextRequestTimeout. To keep the sale's serviceData free of the base class, I pass the finished recognition element into it instead of the raw seconds. One edge case needs a look: the old members were simply overwritten on each request. If the base class accumulates waits, it has to reset at the start of each request, or a translator reused across requests would see its timeout keep growing.

The tag swaps need the same care. The sale's filter was wrapped in 0xBF 0x81 0x04, and I am replacing that with the shared CardData. The backup-mode request also wraps its brand list in CardData. I still need to confirm that the shared CardData encodes as 0xBF 0x81 0x04 and that the shared RecognitionTimeout is 0xDF 0x94 0x68. The shared timeout encoder must also still write four digits, as kTimeoutDigits did.

The error causes get names too. The overlong proprietary data check used cause 120, and the MMI free-text check used 51. Before I swap in the named error constants, I need to confirm they carry exactly these values, or callers will see a different cause code. The MMI translator is also moving from its private structs to shared types, but that is separate from the timeout work.

Tests should pin the encoded bytes of a sale request, with smart pay, a brand filter and a delivery-confirmation timeout. They should also cover a card-recognition request and a validity-check request, all compared with today's output. The transaction timeout for each should still be the base value plus only the waited seconds. A second request with smaller timeouts on the same translator should not inherit the first one's wait. A proprietary data string longer than kMaximumProprietaryData should still be rejected with the same cause code.